The page URL "velmora://localhost/index.html" is spelled out separately in the headless bridge, the GTK shell and the tools' PageSide default. These copies can drift apart, and then a call's origin no longer matches the page that is actually loaded. There should be one shared definition. The unused granted_operation_keys accessor should also go away.

Right now the headless bridge header has a string_view kPageUrl, the GTK shell keeps a private kPageUri that it passes to webkit_web_view_load_uri, and the tools' PageSide sets origin from a literal. page_origin_of treats a URL as local when its scheme is "velmora" and its host is "localhost". So every copy has to agree, but nothing enforces that. The grants header already describes page origins, so I'll put the one definition there, next to page_origin_of. I'll make it an inline constexpr char array rather than a string_view, because the GTK code needs a NUL-terminated C string for webkit_web_view_load_uri and PageSide builds a std::string from it.

Then the bridge's copy goes, and the GTK file and the tools header include grants.h. While I'm in the header I'll also drop granted_operation_keys, which probably has no callers. I still need to confirm that with a search, and check whether kGrantedKeys is still used elsewhere. A test should assert that page_origin_of(kPageUrl) comes out local.